Lazily interned attribute names are cached by hand in a raw pointer table and handed back as a bare, possibly null PyObject*. Failure handling is left to each caller, and the code differs from how the module's other lazily made singletons are now cached. Interned names should follow that common pattern and report failure through the module's usual result type.

Today interned() indexes g_names, and if the slot is null it calls PyUnicode_InternFromString and stores the result. It relies on a comment saying interning runs no Python code and never releases the GIL. It returns a borrowed pointer that is null with an exception pending on failure, and a failed attempt leaves the slot null, so the next call tries again. The empty tuple and the shared Nothing are moving to OnceCell from module/once.hpp, filled through get() with a factory that yields an Outcome. I want the names table to use the same cell type, so the lazy-init rule lives in one place. interned() should return Outcome, built with Outcome::from on the interning result.

Outcome probably carries a reference the caller must manage, unlike the old borrowed pointer. So every caller of interned() needs a look and an update, whether it uses the string as an attribute name or a key. I am also switching kTexts to a std::array sized by Name::count_, and g_names to an array of OnceCell, in place of the old static_assert. Tests should check that each Name gives the expected string, and that repeated calls give the same interned object.